The per-case and per-observation quality types are named after CSV rows (QualityRow, ObservationRow) and live in the quality-files header. Everything that only needs the assessment data has to pull in file reading and writing as well: the GeoPackage export, the re-measure list, the case quality code, the GUI views and the tools. The names should describe what the data is, a case's and an observation's assessment, and code that does not read or write quality files should not depend on that header. Behaviour must stay exactly as it is.

This tool code computes QualityFigures from a QualityFileContents. It loops over run.cases as quality::QualityRow and over run.observations as quality::ObservationRow. It counts verdicts and suggestions, weak and uncontrolled controls, and confusable sightings, and then matches cases against the simulation truth by (plot, tree). Once the types are renamed to CaseAssessment and ObservationAssessment in a new assessment header, every loop variable here has to use the new names. Nothing else in this function changes: the field names it reads (verdict, suggestedTree, control, confusableTree, plot, tree, slot) stay as they are.

The QualityFileContents header now includes the assessment header instead of the quality-files header. This file still relies on quality-file declarations, so it needs its own include of quality/quality_files.h rather than getting it through that header. I would rather include it directly than put the file header back into the shared one, because the point is to keep the two apart. I could keep the old names as aliases to ease the move, but that would leave two names for one thing. A clean rename, checked by the compiler, is simpler.

The same rename reaches further. The network-columns optional becomes networkFigures of type CaseAssessment::NetworkFigures. The GUI and the export tests still need that, and other places that use networkColumns probably do too. As for tests, there is no new behaviour to pin down. The existing quality, export and simulation tests should compile and pass unchanged apart from the new names, which shows the rename altered nothing.